The three-body print host writes its trajectory data file into the program's folder, and other files are written to the current folder. The data file export should land in the current folder too, so users find every output in one place. This matters most when the program folder is not writable.

Two places in ThreeBodyPrintHost decide where the file goes. In exportTrajectoryFile, the name loop builds the path with ctx_.pathInProgramFolder(*name) before it runs tessmoor::CheckDataFileName. ExportTo builds the path from the given name the same way. Both resolve against the program folder. The other hosts' tests check data-file starts against ctx_.currentFolder(), so three-body is probably the odd one out. The fix is to resolve both paths with ctx_.pathInCurrentFolder.

Both sites have to change together. If only one moves, the name check would look at one file while the export writes another, and the overwrite warning would refer to the wrong folder. The warn lambda and DataFileErrorText take the error and the bare name, not the path, so the messages need no change. A test should start an export and confirm the file appears under the current folder and not the program folder. It should also check that an existing file there still triggers the ask-again check. The shared data-file start checks helper likely covers this if three-body uses it.